Several catalog upgrade tests repeat the same boilerplate. Each one closes the catalog, opens the file through a raw SQLite connection, runs SQL to turn it back into an older version, and then reopens it the way Tomeva does. The repetition is noisy and easy to get subtly wrong. Each test should only have to state the old-version SQL and then reopen.

Today every test that checks an upgrade from an older catalog does the whole sequence by hand. It resets db_ and recording_, calls OpenSqliteConnection on path_ with SQLITE_OPEN_READWRITE, runs sqlite3_exec, and then calls OpenCatalog with the provider string and moves the result into db_. The folder-listings tests even have a free function, MakeVersionBefore, to do part of this. The copies have drifted. Some assert only raw.ok() with no message. None print sqlite3_errmsg when the exec fails. The reopen paths I see never rebuild recording_, so any later use of recorded() would see a null pointer.

I'll put two helpers on CatalogTest, the shared fixture. RewriteCatalog closes everything and runs the given SQL, reporting the SQLite error on failure. Reopen opens the file writable with the same connection string and rebuilds both db_ and recording_. The assertions stay in void members so ASSERT works in them. A failed ASSERT inside a helper only returns from the helper, though, so the caller keeps running. The fixture needs sqlite_database.h for the raw connection. The callers in the search-index and folder-listings tests become RewriteCatalog plus Reopen. In the folder-listings file, MakeVersionBefore becomes a constant SQL string. The existing tests already pin the behaviour: after reopening, the upgraded catalog reports kCatalogVersion and has the new tables filled.